The main window's editor area is only a placeholder. It shows six empty group boxes with captions, has no fields or combo boxes, and never puts a read configuration into controls for the user to edit. The networks panel is also blank: no network list is loaded, shown, edited or written back to the program folder. The window needs a working configuration editor and an editable network list that is saved to disk, and the Save command should follow the editor's state. When the networks file fails, the user should be told once, not again at every command.

The window already covers the editor with its panels and hands most work to callbacks such as fillCombos, presentConfiguration, collectConfiguration and the network hooks. Most of those are stubs. buildEditorArea lays six empty QGroupBoxes (Frame4, Frame6, Frame5, Frame8, Frame2, Frame11) on a three-column grid and hides Frame11. presentConfiguration only shows Frame11 and returns true. collectConfiguration calls assembleSaveImage straight from state_.record, so nothing the user types can reach the saved image. writeNetworks, takeNetworksFromGrid and fillCombos do nothing. reloadNetworks sets state_.LoadingReti to true and then straight back to false, with no load in between. frameReti_ gets an empty vertical layout.

I don't want the controls, combo filling, validation and image assembly living in MainWindow. That code would swamp a class that is mostly about toolbar, panels and the run. So I'm creating an Editor that owns editorArea_'s contents and taking the group boxes and the frames_ map out of the window. fillCombos, presentConfiguration and collectConfiguration then just forward to editor_. This keeps the FieldError contract that reportFieldError and the run already rely on. The editor decides when saving makes sense, so I pass it a callback that calls setCommandEnabled("SAVE", …) instead of handing it the whole window.

For networks, frameReti_ gets a word-wrapped instruction label and a RetiGrid. The label tells the user to type in the selected cell and that "Fine lavoro" saves and goes back. The grid gets a pointer to state_.LoadingReti, probably so it can ignore its own change signals while the window fills it. That is why the real LoadReti call sits between setting the flag and clearing it. Clearing the flag before reporting any error matters: otherwise a modal message box would show while the grid still thinks it is loading. ScriviReti handles writing the list to disk and GetReti reading it back from the grid. All three work against programFolder_ and state_.networkList.

I/O can fail, and these hooks run often, probably on every command. So I send every result through one reportNetworksError. A missing error clears lastNetworksError_. An error with the same message as last time is ignored. A new message is stored and shown through dialogs_.message. I am matching on the message text, not on the kind of failure, because it is the simplest test for "the same problem again". If a failure is fixed and later comes back, it gets reported again, because the success in between cleared the memory.

Other changes go with this. The constructor calls ensureResources() first. It probably makes sure the icon resources are registered before ":/icons/logo.png" is used, even when the window is built outside the main app, for example in tests. The includes change to match: the config_assembler include goes, and the editor, networks file and grid headers come in. Several one-line functions are also being reflowed onto several lines. That looks like a formatting rule applied across the project, and the test files get the same treatment. It changes no behaviour.

Tests should check the following. An error returned from a networks call shows one message, an identical repeat shows nothing, and after a success the same error is shown again. LoadingReti is false once reloadNetworks returns, even when loading fails. The "SAVE" action follows the editor's callback. A field error from the editor still reaches reportFieldError, and the run still sends nothing, as the existing txtTempoSirena test expects. It is also worth confirming that frameReti_ finds its grid by name and that panels still cover the editor area after a resize.